Error messages that quote text taken from input files, such as a bad Y4M header field or a damaged configuration file's offending line, can show raw control characters or stray binary bytes, or run on at length. That garbles the terminal and hides the real problem. The quoted text should come out readable and short.

Today the shared helpers in this file offer RaiseOSError and the printf-style FormatText. Nothing turns file content into something safe to put in a message, so each caller that quotes a header value or a parser detail pastes the bytes as they are. I want one helper, PrintableText(text, limit), declared with a default limit of 40. The Y4M header parser and the .mcf loader's refusal message can then both call it instead of each escaping bytes its own way.

The escaping goes byte by byte, read as unsigned char so high bytes are not treated as negative. Carriage return, line feed and tab become \r, \n and \t. Any other byte below 0x20, or 0x7F and above, becomes \xNN through FormatText. Printable ASCII passes through unchanged. The limit counts output characters, not input bytes. The check runs before each byte, so an escape may push the output a little past the limit before the "..." is appended, and "..." is added only when input is left over. A test should cover an empty string, a string exactly at the limit (no "..."), a string one byte longer, and the mixed escapes, including 0x7F and 0xFF.